The master controller settings (controller numbers, scales and minimums) currently live in two places: the mixer window's own controller table and the shared mixer state. Both copies are kept in sync by hand. The settings should have a single owner that both the window and the player code read from, so the copies cannot drift apart. The tests should check that owner.

Right now frmIndic::sliMC_Change writes a master move into m_table.ControllerScale and then copies the whole list into mixerState().ControllerScale. Elsewhere, ChannelMessages reads ControllerNumbers, ControllerScale and ControllerMin as QList<long> from sharedState().mixer. The window's sendController uses ControllerTable::scaled. That gives two sources of truth and long-to-int casts where ChannelMessages uses the controller numbers. I want the channel mixer to own the masters behind an accessor that holds int numbers, scale and min. Writes go through setMasterScale, and scaling goes through scaledValue, so ControllerTable::scaled can go. The bound check in sliMC_Change should compare against masters.numbers.size() rather than the table count.

In this test file the two assertions that read f.w.controllers().ControllerScale[0] should read f.channels.masterControllers().scale[0] instead. The expected values stay the same: 64 after a master move, and still 100 when loading sends and stores nothing. The test fixtures should set the masters through the fake channels rather than writing into shared state.